Reading a datafile from a path that is not a regular file goes wrong. A FIFO with no writer makes the read hang forever, and a device or other special file gets read as if it were data. The read should never block, and it should refuse anything that is not a regular file with a clear reason. A directory should still report the usual "is a directory" error.

Today DatafileImage::read calls open with only O_RDONLY | O_CLOEXEC. That open blocks on a FIFO until some writer appears. After it, fstat is used for just one thing: refusing a regular file larger than DATAFILE_MAX_BYTES. When fstat fails, or the target is a FIFO, character device or the like, the code carries on and reads it. I want open to never wait, so I add O_NONBLOCK, and O_NOCTTY so a terminal device cannot become the controlling terminal. Then I require S_ISREG before any reading. I check after opening, on the descriptor, and not with a stat beforehand. That keeps it to a single open and avoids a gap between the check and the open.

Some edge cases change. A failed fstat now closes the descriptor and returns its errno reason; before, that case was skipped over. A directory gets the EISDIR system text, so the message stays familiar, and every other non-regular type gets one fixed "not a regular file" string. Opening a Unix socket fails with ENXIO. In that one case I stat the path, and if it exists and is neither a regular file nor a directory I give the same not-regular reason; otherwise the original errno stands. I still need to check whether the later reading code assumes blocking reads; for a regular file O_NONBLOCK should make no difference. Tests should cover a writerless FIFO returning promptly with the not-regular reason, /dev/null refused, a directory giving EISDIR text, a socket path refused, and an oversized regular file still reported as too large.